The upgrader builds the argument list it hands to Qt in two separate places: once for the headless and script modes, and again inside the window path. Both are meant to give Qt only the program name, because the command line belongs to the upgrader. An argument such as "-platform" should be reported as a bad argument, never acted on by Qt. That rule is written down only beside the window path. I want every mode to use one shared, documented definition of what Qt receives, and to keep it alive for as long as the application object that uses it.

Today `runRoVivazava` picks a program name, either `argv[0]` or the fallback "orvane-upgrader". It builds a local `qtArgc`/`qtArgv` pair for the `QCoreApplication` in the headless scan and script branches. It also passes the bare `programName` to `runWithWindows`, which builds its own identical pair before constructing the `QApplication`. Each copy works on its own, but the rule they encode lives in two places. The comment that explains it sits only on `runWithWindows`. If someone later edits one copy, for example to forward real arguments, nothing ties the other to it. The upgrader would then quietly start obeying Qt options in some modes and rejecting them in others.

I will gather the two fields into one small value type. It is constructed with the program name and holds `argc` fixed at 1 and a two-slot `argv` of the name followed by a null terminator. The explanatory comment moves onto that type, so the rule is stated once, where the arguments are built. `runRoVivazava` builds the value once, up front. The headless scan and script branches construct their `QCoreApplication` from its fields, and `runWithWindows` now takes it by reference instead of a `char*`. I chose a reference over passing a copy because Qt keeps a reference to `argc` and a pointer to `argv` for the application's whole lifetime. The object in `runRoVivazava`'s frame outlives every application built from it, including the `QApplication` inside `runWithWindows`. A copy local to `runWithWindows` would also last long enough, but it would bring back the second definition I want to remove.

There are some edge cases. When `argc` is 0, the fallback is a string literal cast to `char*`. Qt only writes into `argv` when it strips options it recognises. With just the program name there is nothing to strip, so the literal should not be touched, the same as before. Only one application object is created per run, so sharing one argument value between paths never hands the same `argv` to two live applications. The `QT_QPA_PLATFORM` environment override for batch runs is separate from this and stays as it is.

Nothing outside this file should need to change, since `runWithWindows` is in an anonymous namespace. A test should pin down that the Qt arguments in the headless, script and window modes contain only the program name. It should also check that passing a Qt option like "-platform" to the upgrader gives the upgrader's bad-argument report in each mode, rather than Qt acting on it.